Writing large mosaic pictures spends too long filtering rows before compression. The Paeth filter in filteredRows runs byte by byte, with a check on every byte for whether a left neighbour exists. That keeps the compiler from handling many bytes at once. The filter should run much faster, and its output must stay byte-for-byte the same.

For each row, filteredRows reads the pixels into current, writes the kFilterPaeth tag byte, and runs one loop over all n bytes. Inside that loop, every iteration tests i >= bpp to pick a and c, and goes through size_t-indexed element access. That per-byte test and the indexing are probably what stop the loop from vectorising. The test only matters for the first pixel. So I handle the first min(bpp, n) bytes on their own, as the current byte minus the byte above, since a and c are zero there and Paeth then picks b. The remaining bytes from bpp to n then run a branch-free loop over raw pointers. That loop writes to o[i - bpp], and o is advanced by max(0, n - bpp) afterwards.

I also rewrite the distances algebraically to drop p. |p−a| becomes |b−c|, |p−b| becomes |a−c|, and |p−c| becomes |a+b−2c|. These are exact identities, and the tie-break order stays the same, so the predictor does not change. A test should compare the new output with a plain reference Paeth for several bpp values and widths. It should include rows shorter than one pixel and a single-pixel row, and check both the first row, where above is presumably zero-filled, and rows after the swap.